Callers open log files by passing raw mode words such as 0x1042 and 0x3042 to TLogStream. A reader can't tell what these numbers mean without decoding the bit fields by hand. The opens should say what they want by name, and the values passed must stay exactly the same.

This test file opens every part with a bare 0x1042, in both the OpenNextPart factory and the first part handed to Acquisition.Start. The recorder, TLogParts, the timestamped-log path and the log thread tests pass the same literal. Where a file may be replaced, they pass 0x3042 instead. The header comment describes the three fields, but nothing ties a given number back to them. I'm switching the test to the named LogStreamMode::NewLog, which is CreateNew, OthersMayReadWrite and ReadWrite composed together. I'm naming whole words rather than having each caller OR the fields, so each call site reads as intent. The static_asserts pin each name to the old number, so behaviour can't drift.

The change is purely textual. The part-boundary test should still pass unchanged. It still checks that Start returns TStartFailure::None and that the parts end between rows. The longer Start call just needs reformatting to fit the line width.